Several record test files each carry their own private copy of the same small helpers: a caption lister for info-provider nodes, and a load-then-save round-trip check. The copies can drift apart. The tests should share one definition of each helper, with their behaviour unchanged.

This test file defines Captions in its anonymous namespace. It walks a TvtInfoProvide node's items with GetItem and narrows each wide caption into a std::string. When the item has a child, it appends " >". The driver card test has a similar private copy of a LoadAndSave template and a RoundTrip struct, which hold the stream position consumed and the saved buffer. Other record tests probably duplicate these too. I'll move both helpers into a shared header under a recordchecks namespace. Each test then pulls them in with a using-declaration, so call sites stay as they are. I prefer this to making one test file include another, or to folding the helpers into CertTestKit, because they are about records, not certificates.

The shared Captions has to behave exactly like the local one. That means the same character-by-character narrowing and the same " >" marker. Otherwise the existing caption expectations would shift. The current tests asserting captions and round trips should pass unchanged, and that is the check. I still need to look for any other file that defines these names locally. A leftover local definition alongside the using-declaration would cause an ambiguity or a redefinition.